The dialogs and helpers that only read session settings (language text, tool paths) currently depend on the whole `EditorState` from the app layer. They should depend on a narrower settings type kept with the document code. That layering makes these pieces easier to reuse and test without the full editor state.

Today TForm2 takes a const EditorState& and keeps it as state_, and it pulls in editor/app/EditorState.h. As far as I can see in its constructor, it only needs what the session provides, such as localized text. Other dialogs and helpers work the same way: TForm23, TForm24, TForm26, TFParaProjet, TFormPrint, PageHost, the file lister and startProgram. They all reach up into the app layer just to get that. I am moving them to a SessionSettings struct under editor/document. I am not adding a small interface per dialog, because a single settings type keeps every call site the same: state.text(...) and the stored reference work unchanged.

In this file I swap the include and the constructor parameter type. The header's forward declaration becomes struct SessionSettings, and the member type changes with it. I also put the includes back into sorted order. Callers such as TSommaire::state() probably need to return SessionSettings&. That still needs a look, as do any remaining EditorState users. A build, plus existing dialog tests constructing TForm2 with a SessionSettings, should pin this down.